The prepared-alternating benchmarks do not build with clang 14. Lambdas there capture structured bindings, which that compiler rejects. The benchmarks should compile on clang 14 as well as newer compilers, with the same measurement behaviour, so the suite can run on older toolchains.

BM_PreparedAlternating unpacks the result of alternatingPair into structured bindings a and b. It then hands alternatingStep a lambda that captures by reference and picks b or a depending on flip before calling preparePositionSearch. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 refuses it. BM_CombinationPreparedAlternating has the same pattern around pair and prepareCombinationSearch, so both need fixing together.

The smallest fix is to keep the whole result as one named object, both, and read both.first and both.second inside the lambda. That relies on the returned type probably being a std::pair-like type with first and second members, which I should confirm. I could instead copy a and b into fresh local variables or use an init-capture, but holding the pair is simpler and copies nothing. I'll add a comment saying why structured bindings aren't used, so nobody "tidies" it back. Behaviour is unchanged, so no test is needed. What matters is that a clang 14 build compiles these benchmarks.